Pause(ms) overshoots short waits. Even a 1 ms pause always sleeps at least 5 ms, and the final loop pass can run past the deadline, so many small pauses add up and slow things down. A pause should serve events but last only about as long as asked.

Right now Pause, when enabled, starts a QElapsedTimer and loops while elapsed is under ms. Each pass calls processEvents with the time remaining, then calls QThread::msleep(5) unconditionally. So a pause shorter than 5 ms still sleeps a full 5 ms, and the last pass of any pause can overrun by up to that much. The fixed sleep is the cause. I don't want to drop the sleep altogether, because then the loop would spin and burn CPU between events.

My plan is to keep the sleep as a cap of 5 ms, but clamp it to the time left, recomputed after processEvents. I also clamp it at zero, because processEvents itself may use up the rest of the pause. I'll include algorithm for std::min and std::max. Turning the loop into a for over a left variable means the timeout passed to processEvents comes from the same value that drives the loop condition. A test should check that a pause of a few ms returns close to its requested length rather than always at least 5 ms, that ms of 0 or less returns at once, and that events are still served during a longer pause.